Every custom Win32 control in our controls namespace (edit, combo box, list box, static, button, scroll bar) carries its own copy of the same boilerplate. Each one creates its state object on WM_NCCREATE, frees it on WM_NCDESTROY, and fills in and registers a WNDCLASSW by hand. Some also repeat the same paint begin/end dance. The copies have already drifted in shape, and fixing a lifetime or registration detail means touching every control. I want this plumbing to live in one place, so each control only states what is specific to it.

Right now EditWndProc fetches the state with GetState<EditState>. On WM_NCCREATE it builds a new EditState from the CREATESTRUCTW and stores it with SetState. On WM_NCDESTROY it clears the slot and deletes the state. Any message before creation falls through to DefWindowProcW. RegisterEditClass fills a WNDCLASSW with CS_DBLCLKS | CS_GLOBALCLASS, StateExtraBytes of window extra, the IDC_IBEAM cursor and EditClassName. The combo, list box, static and button procedures do the same, with small variations. Static and Button nest the creation check inside a null-state branch, while Edit and Combo check WM_NCCREATE first.

I'm adding a shared helper, ControlState<T>(hwnd, message, factory). It handles WM_NCCREATE by calling the factory, and it handles WM_NCDESTROY teardown. It hands back the current state or null, so each procedure keeps just the "if no state, DefWindowProcW" guard and its own switch. A lambda factory lets the edit control pass the CREATESTRUCTW and lets the list box pass its comboList flag. A template with fixed constructor arguments could not cover both.

Registration goes through RegisterControlClass(name, proc, style, cursor). It defaults to IDC_ARROW, and the edit control passes IDC_IBEAM. PaintControl is a separate helper for the controls that paint either into a supplied HDC or through BeginPaint. The edit control does not use it.

The subtle point is ordering. The old code returned DefWindowProcW straight from WM_NCCREATE before the switch and from the switch's WM_NCDESTROY case, so no other case saw those messages. The helper must keep that, and deletion must be the last use of the state. I still need to confirm that WM_NCDESTROY leaves ControlState returning null, so the guard falls through to DefWindowProcW with no dangling pointer.

Tests should pin down a few things. The cursor is I-beam for edit and arrow for the others. The class styles are unchanged. Creating and destroying each control leaves no state behind. A failed creation doesn't leak.